Opening the offline device-management window while a device job is still using the USB link has to behave the same way as every other action that needs the link. The program should wait for the link to free up, or tell the user that it is busy, and not open the window at all until the link is free.

Today onMangeBtnFun calls DeviceJobs::waitForLink() and also checks USBManager's isOpened. If either fails it returns, and otherwise it opens an OffineForm modally. Elsewhere the link waits are moving to a shared LinkWait::untilFree() helper. That helper is now used by runJob, receiverCheckPasses, the exit and logout handlers, and OffineForm's close and return buttons. Judging from the comments in those callers, it probably tells the user when a job still holds the link. If this button kept the old call, it would be the one place that behaves differently. That would also keep a dependency on DeviceJobs, which other files are dropping.

So I'll include shell/LinkWait.h and replace the call with LinkWait::untilFree(), keeping the isOpened check after it. That keeps the order: the wait runs first, then the check for an open device. I'll also check whether DeviceJobs is still used anywhere else in this file. A test should pin down that the window does not open while a job holds the link, and that it opens normally once the link is free and the device is open.